The host-order test that automates every host parameter before every block never renders a block with the editor's matrix closed. Within each block it switches the matrix between storms, and the last switch always leaves it open, so the closed state only ever exists between requests and never reaches a render. The test should switch the matrix so that blocks alternate between open and closed. The storm counts should also be adjusted so the cases still push the hand-over queue hard.

Right now the storms lambda runs c.storms passes over every host parameter. Before every pass except the first, when c.matrix is set, it sets TRAPPE_MODUL to float(storm % 2). With four storms that means 1, 0, 1 inside each block, so every block starts its render with the matrix open. The closed matrix is written and then overwritten before any block sees it. So the matrix cases only check that toggles in the queue are absorbed. They never check that a render actually follows the matrix into its closed state and back.

I'll move the switch out of the storm loop. All storms run first, then there is one switch per block with the value float(block % 2 == 0), so consecutive blocks alternate between open and closed. I prefer this to keeping the in-loop toggles with an even storm count. That would still hide one state from every render, and what I want pinned is the render seeing both states. Dropping the in-block toggles also reduces how many requests each block puts on the hand-over queue. So I'll raise the matrix cases from four storms to five to keep them heavy. The case names and the struct comment on matrix need to say "then the matrix switched" rather than "between them".

The ramp index block * c.storms + storm and lastStep = c.blocks * c.storms - 1 both follow c.storms, so they stay consistent at five without further edits. The header comment should give the per-storm cost (45 requests) and the cost of a matrix switch (32 more), so the load is visible. The test must still assert no catch-up for both ThisThread and HostAudioThread with the matrix alternating. The one-storm and no-wait cases, which have matrix false, are unchanged.